The append check in the fuzz harness reports a false failure when the old file's format chunk comes after its audio. Appending grows the data chunk, so every chunk after it, the format chunk included, legitimately moves. The check should expect that move and still catch real errors.

Right now checkAppend locates the appended file and, when the old layout was walked, requires after.fmtAt to equal w.fmtAt exactly. That is always true when the format chunk comes before the data chunk. The same function already expects the chunks after the audio to start at w.dataOffset + newData + pad rather than at w.tailStart. A format chunk placed after the audio is one of those chunks, so it moves by that same amount, and demanding the old offset makes the fuzzer flag a correct append.

I'll compute shift as w.dataOffset + newData + pad - w.tailStart. The expected fmtAt is w.fmtAt + shift when w.fmtAt > w.dataAt, and the old w.fmtAt otherwise. The shift can come out zero or negative, for example when nothing is added or the pad changes, and the formula covers those cases too. dataAt stays fixed either way, and so does the check on audioBytes. Dropping the fmtAt comparison is the wrong fix, because then a format chunk that moved by the wrong amount would go unnoticed. The harness's byte comparison now starts at locateWav's first sample byte, so both checks follow the same layout.